The mapping between order-form fields (field1…field16) and the order header is written out by hand in several places: the order posting reads each field itself, and the order sheet spells out every box, caption and width. These copies can drift apart, for example in which field is upper-cased or where the card number is sealed. Every program should follow one shared definition of the form-to-header mapping so the pages and the order file always agree.

Right now FormValues in this file builds an OrderHeader one member at a time. It takes the date from OrderDate, reads "field1" through "field16" through context.GetFormField, upper-cases the state with UpperCase and context.charset, and seals field12 with SealCardNumber. The order sheet program has its own copy of the same field numbers, captions and box sizes, and its own upper-casing rule for the file name. Because each caller restates the layout, a new or renumbered field has to be hunted down everywhere. The header already has one natural order, so I am putting that knowledge in a single table in the order file header. Each row gives the label, form field, caption, width, how the value is entered (placing date, line, upper-cased line, card number, comment) and the OrderHeader member. A shared placing function then fills the header from the table.

Here I pass that function the file system, a lambda that returns a field's text by name, and the charset. Then this program no longer needs letter_case.h, only the new order_placing.h. The field11/field12 naming and the upper-case handling stay visible in the table and are not buried in callers. A test should post a filled form and check that the resulting header has the date set, the state upper-cased, the number sealed, and field16 ending up in country.